Storing an undo batch is slow at the moment the batch is committed. Replacing a file atomically writes the temporary file, flushes it, renames it over the target and flushes the folder, all in one blocking call. The content of an undo state file is often known well before it may take the file's place. The slow write and fsync should be done ahead of time, possibly beside the caller's thread, so that only the rename and the folder flush remain when the batch is stored. A prepared replacement that is abandoned must leave the folder exactly as it was.

Today the POSIX file system's ReplaceFileAtomically does everything inline. It runs mkstemp for a ".tallowick-XXXXXX" file in the target's folder and copies the old file's mode, or uses 0644. It then writes with WriteAll, tries fchmod (EPERM and EOPNOTSUPP are tolerated for vfat-like file systems), fsyncs, closes, renames over the target and finally calls SyncFolder on the folder. Any failure after mkstemp up to and including the rename unlinks the temp file and returns ErrnoStatus for the path. The costly part is the write and fsync, and none of it depends on the moment of storing. Only the rename must wait until the batch may really be stored.

I'll split that routine into an object. Its constructor does everything up to and including close, and it remembers the outcome. Commit does the rename and then SyncFolder. The destructor unlinks the temp file if it was never renamed. ReplaceFileAtomically then becomes "construct and Commit" on a temporary, so there is exactly one code path and the current behaviour, including error statuses and the vfat mode tolerance, is kept. WriteAll currently sits as a private static in TPosixFileSystem. The new class needs it too, so it moves to a free function above both classes. The folder for SyncFolder is computed once: "." when the path has no slash, otherwise the prefix up to and including the slash, same as now.

Instead of an object, I could add two functions on the file system that pass a temp name back and forth. That would leak temp files whenever a caller forgets to clean up or bails out early. An owning object with a destructor covers the "prepared but never committed" case for free, which is what the undo path needs when another batch gets stored in between. The base TFileSystem gets a default PrepareReplacement that just keeps the bytes and calls ReplaceFileAtomically at Commit. That way fakes and wrappers still see the call they already expect, and only the POSIX one overrides it.

There are edge cases to get right. If mkstemp fails, there is no temp file, so temp_ is cleared and status_ holds the errno. A write, chmod, fsync or close failure goes through Drop, which unlinks the temp file, clears the name and sets the status. Commit returns the stored status when preparation failed. A second Commit after success must fail rather than rename nothing, so an empty temp_ with an Ok status returns an EINVAL error. A failed rename also goes through Drop, so the file is removed and the status is returned. After a successful rename temp_ is cleared, so the destructor won't unlink the new target's old name. The object is non-copyable, because a copy would double-unlink.

Elsewhere, the undo code gains PrepareState and CommitPreparedState using this. CommitPreparedState falls back to SaveEncodedState when the index has moved on or the state file could not be prepared. That part is background; my concern is that the POSIX object honours the contract in the header: never fail at construction, report through Prepared, and commit once only.

A test should pin down several things. While a replacement is prepared, the folder holds one extra entry and the target still reads the old content. Dropping it uncommitted brings the entry count back down. Committing replaces the content, a second Commit fails, and the folder ends with a single entry. Preparing into a missing folder should report that path from Prepared and "No such file or directory" from Commit.